Today there is no proper way to delete an employee. Deleting one is wanted, but never while an examination, a record of care or a recorded change still names that employee. Otherwise client records would point at a person who no longer exists.

The employee store can read, insert and update an employee, and it carries a changed key into every table listed by references(). Nothing in it deletes an employee, though. The list panel probably built its own SQL for the delete button, since it still includes QSqlQuery. I want deletion to go through the store, behind a check of the same references() list that key changes use. That way the tables that name an employee are listed in one place only. For each reference in turn, until one names the employee or a query fails, I run one SELECT 1 … LIMIT 1 through keyMatch and keyMatchValues. A key written with trailing blanks therefore still counts as naming the employee, which matches how keys are handled elsewhere.

The check has three outcomes, not a yes or no. A query that fails must not look the same as "nobody names this employee", or an error would let the delete go ahead. Failed carries the error text. Named reports the first table found, so the caller can tell the user why the delete is refused. remove() only runs the DELETE and reports a failed statement. The list panel then has to call the check before remove() and drop its own SQL.

Tests should pin down four cases: a reference whose key has trailing blanks is Named, an employee nobody names is Free, a broken table gives Failed, and remove() leaves other rows untouched.